In an offline mix, a channel watchdog fires at a wall-clock deadline that has no meaning in simulated time. Its close cuts the channel's sound short in the rendered file, when the channel should play to the end of its file. A notice handler that retunes can also hang the mix. That happens when the handler stops the devices and so waits on a watchdog, while the watchdog is blocked on the mix lock. Offline mixes should render every channel in full, and handlers should be able to retune without deadlock.

Today off_close takes the recursive g_mu lock and calls channel_close on the mixer whatever thread calls it. The watchdogs run on their own threads with wall-clock timers. The mix is rendered much later, in simulated time, so a watchdog's close lands on a channel long before its file would have ended and truncates it. There is also a deadlock. render holds g_mu and calls the notice handler. If that handler calls something like stop_all_devs, it probably joins the watchdog threads. A watchdog sitting in off_close waiting for g_mu then never returns. Making the lock non-blocking would only fix the hang, not the truncation. Ignoring closes by elapsed simulated time would need the watchdog to know which timeline it is on.

The simpler rule is that only the thread that began the mix may close channels offline. I record its id in an atomic in media_offline_begin and clear it in media_offline_end. In off_close I return early, before touching the lock, when the caller is any other thread. The owner's own closes, such as those from handlers running inside render, still go through. After end, the stored id is the default id, so stray closes do nothing. The header comment should say this. A test should start a watchdog whose deadline passes before rendering and check that the whole channel file sounds. It should also set a handler that retunes and check that the mix completes with one notice and the carrier silenced.